The diff command has two weaknesses. When one file is compared against a device, its output labels the device's side with the plain word "device". A file can have that name too, so the output can be ambiguous. It should instead name the port's device path, the way a file's side is named by its path.

The second weakness is that comparing very large files, or a range too large for the available memory, can run out of memory. That should be reported as trouble with the usual out-of-memory message. It should not end the tool abruptly or be mistaken for a difference.

Today runDiff handles the whole job. It reads the first operand as a file. Then it reads the second side either from another file or, when a port is given, from the device over readDevice. Finally it passes the labels to printComparison as the first operand and `device ? "device" : line.operands[1]`. readDevice already gets the port path from requiredPortPath before it connects. So the real name is known at the point where the literal "device" is printed; it just isn't passed back. I'll give readDevice an output string and set it to the path right after the path is resolved. The caller starts the right-hand name as the second operand for the file case, or empty for the device case, and hands that one name to printComparison. Setting the name before connecting is fine: if the connection fails, the name is never printed.

For memory, the register collections and the comparison can grow with the input files or the requested range, and a std::bad_alloc from any of these would escape runDiff. The upload code catches bad_alloc locally and returns reportOutOfMemory, so diff should do the same. I'll move the current body into a function named compare inside the anonymous namespace. runDiff then becomes a thin wrapper that catches std::bad_alloc and returns trouble(reportOutOfMemory()). That way the whole sequence of reading, comparing and printing is covered, with no need for try blocks scattered through it. The new code needs `<new>` included.

Tests should pin down a device comparison whose output names the port path, not "device". They should also check that comparing two files still names both file paths. Any existing expectations that contain "device" in diff output will probably need updating. The out-of-memory path is hard to trigger directly. It is worth a look whether the test harness can inject allocation failure; otherwise it stays untested.